Three GUI test suites each carry their own copy of the steps that fill a tool's input window and ask for a reading: type "ann" into every name box, choose a day, month and year, then press the reading button. The copies have started to drift, for example in which button type they look up and how they report a missing control. One shared step is wanted, so every suite drives the input window the same way and a fix made in one place reaches all of them.

Right now the window smoke test, the desktop windows test and the stage opener in the tool-walk helper all loop over `profile.nameBoxes` up to `nameBoxCount` and type "ann" into each box. Where `hasDateLists` is set, they pick the date from "cboDate", "cboMonth" and "cboYear". Then they find `profile.readingButton` and click it. The two test bodies search for a `QPushButton` and fail with `QVERIFY`. `openStage` searches for a `QAbstractButton`, returns nullptr on failure, and passes its own day and month. I'll put a single inline helper in the shared launcher support header, next to `quietUpdateReminder`. It returns a bool instead of asserting, so test bodies can wrap it in `QVERIFY` and `openStage` can turn false into nullptr. Calling `QVERIFY` inside the helper would only return from the helper, not from the test, which is why it returns a bool.

The helper looks for a `QAbstractButton`, the looser of the two lookups. A `QPushButton` still matches it, and a reading trigger that is some other button type would match too. Day, month and year become parameters that default to "2", "April" and "1990", so the stage opener keeps choosing its own date. The header needs the button, combo box and line edit includes, and the tool-walk header has to include the launcher fixture. Its failure points change: one vague false replaces the line-by-line `QVERIFY` messages. The existing smoke and desktop tests, which open each tool's reading window, keep that behaviour covered.